The sign simulator runs only on Linux. Its TCP listener and the rest of the platform layer treat every socket, serial device and file as a POSIX integer descriptor. The simulator should also build and run on Windows, where sockets are not file descriptors. The behaviour stays the same: accept clients, refuse when out of descriptors, and stop cleanly on request.

Today TcpListener holds its listening socket and a spare in platform::UniqueFd, a plain int descriptor. Accept hands back a UniqueFd, and callers read the raw descriptor through Fd(). That bakes in the POSIX idea that a socket is an int. On Windows a SOCKET is a pointer-sized value and is closed with closesocket, not close. So I'm moving the listener onto the handle type the other platform classes now use, OsHandle, which records what kind of handle it owns. The public accessor becomes Socket() and returns a const reference, so the poll loop and the I/O helpers take the handle itself rather than an int. The spare stays a member even though on Windows it will be an empty handle, because giving one up frees nothing there. The Stalled path then has to work without a spare.

The listener's source file, the server loop that calls Fd(), and every other user of Accepted::fd need updating to socket. This is probably done through the new ListenTcp and AcceptConnection helpers. Tests should pin down four things. Port 0 reports the bound port. An accepted client comes back with Client and a valid socket. None is returned when no connection waits. Running out of descriptors with no spare yields Stalled rather than a busy loop.